The shipped stroke fonts draw only printable ASCII and a few Mac Roman signs: degree, plus-minus and the two diameter signs. Other Mac Roman characters, such as accented letters, the en dash and the euro, fall back to the built-in question mark. Text pasted from outside the program arrives as Mac Roman, so it renders wrongly. Every printable Mac Roman character up to 0xFE should be drawn from the fonts.

The font-file test currently expects ink only for '!' to '~' plus 0xA1, 0xB1, 0xAF and 0xBF, matching what the fonts hold today. Once the font files carry glyphs for the rest of Mac Roman, that set has to widen to every code from 0x80 up to, but not including, 0xFF. 0xFF cannot be covered because the 256-entry index has no end entry for it, and the engine already refuses 255. The non-breaking space at 0xCA is a special case. It gets a stroke range so it never falls back, but it leaves no ink, so the ink check must be exact per character rather than always true.

Checking the files alone does not prove the renderer uses these glyphs. The engine has no way to say when it substitutes the question mark, so I will add a counter, exposed as stk_question_marks(). It counts the early return for invalid fonts, character 0 and character 255, and any glyph whose index range is empty or broken, except a space whose range is empty. A renderer test can then draw every character in each listed font, expect the count to stay the same, expect 0xCA to leave the page white, and expect 0xFF to add exactly one.